The message boxes of the wall and the station apps show their question and caption in the interface language, Chinese for example. The buttons underneath still carry Qt's own wording, which is usually English. Users then get a Chinese question with "Yes" and "No" under it. The button labels should follow the interface language as well. The answer each button gives must stay the same, and so must the message text. Where a language supplies no wording for a button, Qt's label should remain.

Today QtMessageBoxes builds a QMessageBox from the request and sets its caption, text, icon and standard buttons. It raises the font to a minimum size and then calls exec. It never changes the labels on the standard buttons, so they come from Qt's translations, or from none at all. That is why a box whose text comes from the language file still shows English buttons. I want QtMessageBoxes to take the four labels (ok, cancel, yes, no) when it is built. The apps pass in the language's wording through LanguageButtonTexts in main. Only the buttons' text changes; the StandardButtons stay. That way exec still returns the same standard button, and the mapping to MessageAnswer does not change.

Before exec, I look up each of Ok, Cancel, Yes and No with box.button. I set its text only when that button is present on this box and the label I was given is not empty. An empty label keeps Qt's default, so a language that lacks a word does no harm. A box that has no Cancel button simply skips that entry. Installing a QTranslator for qtbase would be the alternative, but it depends on shipped Qt translation files, and it would not follow the project's own language files.

The test helper AnswerNextBox has to record the labels of the buttons it sees. SeenBox gets a button_texts list that is filled from box->buttons(). The new test builds the boxes with 确定, 取消, 是 and 否. For a YesNo box answered with No, it expects MessageAnswer::No and the labels 否 and 是. For an OkCancel box answered with Ok, it expects MessageAnswer::Ok and the labels 取消 and 确定. The labels are sorted before they are compared, because the order of the buttons depends on the platform. The test also checks that the message text stays "q".